When a finding says a message's original text changed since an older original file, the viewer selects only the whole line. The user then has to work out by eye which words are new. The viewer should mark the line and, more strongly, the words that were added, so the change is visible at a glance.

Today the file viewer only has SelectLine. It selects the whole line and scrolls it to the middle, which also hides any other marking under the selection. For ChangedSource findings with an older original loaded, I can already compute a word difference. I need a header entry point, MarkRuns(line, runs). It takes byte runs as (offset, length) pairs into the line, so callers stay in bytes and the viewer does the decoding. Inside the viewer, run positions must be mapped to decoded positions. I do that by decoding the prefix before the run and the prefix through its end. That way multibyte code pages come out right.

I only place the cursor at the line's start, because a real selection would cover the marks. The line gets a full-width background, and the runs get a stronger colour and bold text. SelectLine and Fill clear extra selections, so marks go with the next selection or file. I skip runs past the line's end and ignore out-of-range lines. The form must turn the text-field runs from the word-difference code into line offsets. A test should pin down that these runs match exactly the "{+…+}" spans of WordDifference.